The UDP receiver asks the kernel for a receive time stamp on every datagram it reads. The kernel's copy of that time costs a little per datagram, and most of those stamps are never needed. I want receiving to skip that cost where it is not needed. Expiry must stay correct: a datagram that waited in the queue longer than MaxQueueAge is still dropped, wherever it stands in a read and even behind a full batch of others. Datagrams sent after it are still answered. This must hold whether the server is bound to one address or to the any-address.

Today ReceiverBody calls ReceiveBatch(*batch, capacity) every time. Every slot in the batch gets a full control buffer, so the kernel attaches a time stamp to every datagram, and ProcessBatch checks age against it. Only datagrams that may have waited close to the limit really need a time. The queue is first in, first out, so I can bound the age of everything still queued. If a read left the queue empty, everything later arrived after that read started. If a read filled the batch, everything later arrived after its last datagram. I keep that bound in a timespec and a flag. Before each unpaced read I take the clock. If the bound is less than half the limit old, I ask for times on only the first slot (the oldest, checked as before) and the last slot (to carry the bound forward). Otherwise every slot gets its time. Half, rather than the full limit, leaves margin for the thread being delayed between the clock reading and the read.

Every doubtful case falls back to stamping all slots. That covers a failed clock_gettime, an exception from the read, and a full batch whose last datagram has no time. A paced read that fills the batch takes the bound from its last datagram's time, as an unpaced one does. A paced read that leaves the batch short never sets the bound, because the flag only becomes true for unpaced reads. On the any-address the packet info of every datagram is needed anyway, so ReceiveBatch must force all slots. The batch's preparation must reset every slot whenever the set of stamped slots changes. Its msg_controllen must be zero for unstamped slots. ReceivedAt must report false for those slots.

A test should run both bindings. It should hold both receivers, queue more than two batches of "old" datagrams, and wait past the limit before sending "new" ones. It should then check that no old one is answered, that expired plus new answered plus backlog drops adds up, and that nothing is dropped for a full queue.